Several view tests check a group of related results with a run of separate EXPECT lines. Two examples are the progress-window fill test and the letter/category selection test, which checks menu greying and toolbar enabling. When one of these checks fails, each line reports on its own. The full state at that point, meaning the counts, flags and greyed or enabled commands, is then split across many messages and is harder to read as one picture. Each group of facts should be checked in a single comparison, so that one failure shows every value of that state side by side.

In the fill test, each row calls view_.FillList() and then checks four things separately: the count of progress dialogs opened, the list's item count, that workerMode is false, and the text of the first item. In the category test, after choosing a category it checks separately whether menu item 1002 is greyed and whether toolbar buttons 1003 and 1101 are enabled. After selecting "--All--" it checks item 1002 and item 1001, plus buttons 1003 and 1001. These are all facets of one moment's state, but a failure in one line shows only that value. The same test already compares selectedCategory, fills and ItemCount as one std::tuple, and the other test files are being moved to the same pattern.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of actual values against a tuple of expected ones. Then one mismatch prints the whole group. I could use ASSERT for the leading line, but none of these values guards a later dereference, so EXPECT is enough. In the fill test, ItemText(0, 0) is now evaluated together with the other values rather than in its own statement, so I should check whether every row has at least one matching item. The expectation of L"Item 0" suggests it does.

Each pair of elements must compare with each other. The item count stays cast with static_cast<int>(row.matching) to match ItemCount(), the literal false goes against workerMode, and the L"Item 0" pointer compares against whatever ItemText returns. I'm assuming that type compares properly with a wide string literal, as other tuple checks in these tests already rely on. The booleans from Greyed and IsButtonEnabled compare against plain true and false. What the tests pin down stays the same: the expected values and the state they describe are unchanged, and only how a failure is reported changes.